When SQLite refuses a value being bound during a record insert, a record update, or a cursor query step, the failure is ignored and the statement runs anyway. The value is silently stored or matched as NULL. Such refusals should surface as errors with SQLite's status instead of quietly corrupting data.

In Cursor::updateRecord, the INSERT path calls bindValue for each prepared column value and the UPDATE path calls it for each changed column's value, and then both call sqlite3_step. Cursor::step does the same for a stage's binds. bindValue returns an SQLite result code, but nobody checks it. If a bind fails, for example because a blob or string is too big, the parameter stays unbound and SQLite treats it as NULL. The step still succeeds, so a column is overwritten with NULL and the caller sees success.

I'll add a small helper, bindChecked, that calls bindValue and hands any non-SQLITE_OK code to failSqlite along with the connection's db, so the status comes from the normal mapping. A wrapper beats inline checks at every call site because the same rule applies to all three loops. It also keeps bindValue's signature as it is for any other callers. Since failSqlite throws, the failing bind stops the statement before it runs. The statement is probably left prepared with earlier binds attached, which is worth checking. A test should bind an oversized value through both insert and update and expect an error status, with no row written or changed.